On the General page, a system with no recorded installation date makes the operating-system section fail, or show something wrong, instead of just leaving that line empty. A missing install date should be treated like a missing service pack: it is a normal state, not an error. The rest of the operating-system details should still fill in as usual.

In GeneralPage::General each win32_operatingsystem property is read through textOf, which passes instance.get(property) straight to mgmt::toText. The only exception is CSDVersion. For it the code checks isNull() inline and falls back to an empty QString, because a system without a service pack reports nothing there. InstallDate still goes through textOf. So when that value is null it hits the same conversion that CSDVersion was shielded from. That conversion probably fails or produces something unwanted for null, and the page should show an empty line instead.

Rather than copy the inline null check a second time, I'll lift it into a small helper next to textOf, textOrEmpty, and use it for both CSDVersion and InstallDate. The existing comment moves onto the helper and now names both cases. I'm keeping textOf strict for the other properties on purpose, so a genuine gap in, say, Caption or FreePhysicalMemory is still not hidden. The helper calls instance.get, so a property missing entirely behaves as before. Only an explicit null is softened. A test should give an operating-system instance with a null InstallDate and check that the install date label is empty while the other fields, such as the caption, still fill in. The existing null-CSDVersion behaviour should stay the same.